The non-client hit codes for docked windows and floating frames are named HT_TB2k_Border, HT_TB2k_Close and HT_TB2k_Caption. That mixed-case form with an odd "2k" infix stands out next to the Windows HT* constants they sit beside, such as HTLEFT and HTTOPLEFT. I want them renamed to plain all-caps names: HT_TB_BORDER, HT_TB_CLOSE and HT_TB_CAPTION. Their values of 2000, 2001 and 2002 and all behaviour stay exactly the same. The point is to make the hit-testing code and its tests read consistently.

The three codes are constexpr ints in a shared header, with values 2000, 2001 and 2002. They are returned by PanelHitTest, TTBFloatingWindowParent::HitTest and the WM_NCHITTEST handling in TTBCustomDockableWindow::DockedFrameMessage. They are consumed in the WM_SETCURSOR, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_NCMOUSEMOVE paths and in TTBWDockablePanel's cursor and drag handling. I'm doing a straight rename. Adding new names as aliases of the old ones would leave two spellings in use, which defeats the purpose. Keeping the values unchanged matters because these codes travel through WPARAM and the LOWORD of LPARAM, and nothing else should shift.

Every use has to move in one step: the header, the panel hit-test helper, the dockable window, the dockable panel, both floating-parent implementations, and the tests. I'll search the whole project afterwards for any leftover "HT_TB2k" so nothing still refers to a removed name; that would fail to compile, so the build catches it anyway. In this test file the parameterised HitCase table for the caption, the close box, the vertical close-box top, above the box, and left of the box just expects the new names. The existing expectations already pin down the behaviour, including the comment's point that a horizontal close box is no wider than drawn. No new tests are needed. The suite should pass unchanged apart from the spelling.